Several flash tests each repeat the same steps: expect exactly one backup file, check that a message names it, then read its image. The copies differ slightly, some checking only the last message and some any message. This belongs in one shared check on the rig, so every test asserts "a backup is left and named" the same way and the tests get shorter.

In this test, after a fault while the stub runs, the code takes r.Backups(), asserts there is exactly one, checks that op.messages.back() contains that file name, and then loads test::HexFileImage of it to compare against block 0. The external-flash, byte-edit and change-password tests do nearly the same thing, but some search any message instead of the last. I want a FlashRig helper that returns the backup image and takes a flag for "only the last message". Because it lives outside a TEST body, ASSERT_EQ cannot stop the caller. So it reports with ADD_FAILURE and returns an empty vector when there is not exactly one file or there are no messages. The rig header then needs gtest included.

Here I pass true, since the original check looked at the last message. The existing ASSERT_EQ on size 0x2180 still stops the test if the helper returns empty, so the range comparisons stay guarded. The cases that expect no backup keep their direct Backups().empty() check. The helper should still flag a missing name, a second backup file, and a file name that appears only in an earlier message when `last` is set.